Every drawing call checks whether the program is paused after taking its surface, even on the surface lock's fast path when the thread already holds the surface. The fast path should check nothing shared, while pausing still stops every drawing thread before its next outermost call, whatever window it draws on.

Today the `SurfaceAccess` constructor locks and then, if `rt_threads_held()`, runs `hold_before_call`. That function loops while `rt_hold_stops_this_thread()` and `in_call_by_this_thread()`: it unlocks, waits at `rt_hold_point()` and locks again. I want that loop inside `SurfaceLock` itself. I will turn the current `lock_slow` body into `take_turn`, and have `lock_slow` take a turn and then run the same loop. The constructor then only locks, and the surface header no longer needs `runtime/thread_hold.h`. The `in_call_by_this_thread` test still keeps a lock nested inside a call on another surface from being a stop point.

This only works if a holder's next call goes the slow way. So pausing has to ask for every window's surface after `rt_hold_threads()`. If it asked before the hold began, the thread could take a turn, find no hold and go back to the fast path. The pausing thread must take those locks one at a time, never two at once. Otherwise a call that takes a second surface inside itself could wait for the pausing thread while that thread waits for the call. A finished program now calls `rt_hold_threads()` itself before announcing the pause. Tests should check three things. A thread looping on a non-active window's surface stops before its next call. A nested lock does not stop. A repaint is never blocked by a held thread.